Shell sources include most project headers by bare file name, so a reader cannot tell whether a header belongs to the shell, the platform layer or elsewhere. They also depend on flat include search paths. Every include should name the header's module directory, consistently across sources and tests.

The command handling source pulls in its own header and the shell headers (CAppFactory, CAppSession, CMDIChild, CPosition, CUtilBlocks and others) by bare name, and the message box and window wrappers the same way. Only a few headers already carry a directory, such as core/CommandIds.h and core/WindowTypes.h. The bare names work only while the build puts every module's folder on the include path, and they hide where each header lives. Menus.h is reached through a relative resources/ path that really sits under the shell module. I plan to prefix every include with its module: shell/ for the frame and session classes, platform/ for KzMessageBox and KzWindow, and shell/resources/ for the menu tables.

I'm choosing prefixed paths rather than keeping the flat search directories, so that a wrong or ambiguous include shows up at compile time. The sibling shell sources, the logon timeout dialog and the test fixtures and stubs have to be updated together with this file, because any bare include left behind will break once the flat paths go away. The build's include directories probably need a look, so that only the source root is searched. A clean build of both the application and the tests is the real check. It should also confirm that the .inc resource files still resolve.